A path run over a long recording reads its input more than once, and while it works nothing tells the operator how far along it is or which read it is on. A run can sit silently for minutes. When the run is given a progress sink, it should report a steadily rising fraction of the whole job, weighted by how costly each read is, together with a short label such as "pass 1 of 2". This should also hold when the input is a pipe whose length is unknown at the start.

InputPasses hands out blocks through Next. On the first pass it reads from the reader, and for a pipe it copies into a spool; on later passes it replays that spool. Rewind moves to the next pass and first drains whatever the first pass left unread into the spool. Nothing counts samples or knows which pass is running. I will rename the reading body to NextBlock and make Next a thin wrapper that, when a Progress is attached, counts the samples just read and tells it the fraction done. A new Follow call attaches the Progress and the per-pass weights. PathRunConfig gains a progress pointer, so the caller, probably the path runner, has to pass it on with the pass costs.

To turn samples into a fraction I need the length of one pass in output samples. For a file, reader_.Frames() scaled by outRate_ over reader_.Rate() gives it up front. For a pipe it is unknown until the pipe has been read through. So on the first Rewind, if no length is known yet, I drain the pipe's unread end through Next and take the running count as the pass length. That count includes the unread tail. This drain must happen before the existing spool copy, which then finds nothing left.

Each report sums the costs of the finished passes, adds the current pass's cost times its share, and divides by the total cost. The share is capped at 1, and it is 0 while the length is unknown. Once the pass index goes past the list of costs, nothing more is reported. A test should feed a file and a pipe through two weighted passes and check three things: the fraction never falls, the fraction lands on the first pass's cost share at the rewind, and the label names the pass correctly.